When `kivpatch verify` runs on a directory with no install record, it gives a bare load failure and does not say that nothing is installed there. If an update was interrupted, it also does not say so. Verify should report "nothing installed" plainly, and in that interrupted case it should tell the user to run update to finish it.

Today run_verify builds an Installer for the root and calls Manifest::load on installer.record_path() directly, not through `installed`. That way a broken record explains itself. But when the record file is simply absent, the user gets whatever error the load produces. That message doesn't say the directory has no install, and it ignores the marker an interrupted update leaves behind. So before loading, I check with std::filesystem::exists, using an error_code, whether the record is there. I only treat it as missing when exists returns false and ec is clear. If the stat itself fails, the load still runs and reports the real cause.

When the record is missing, I check installer.marker_path() and add the "update was interrupted; run update to finish it" suffix to the message. This matches the wording of the new stderr note in check. Tests should cover three cases: an empty root, a root with only the marker, and a corrupt record, which must still give the load error.